When the coprocessor goes quiet, pauses in the middle of a frame, or sends one bad frame, the host treats the link as lost and redoes the handshake. Worse, after a mid-frame pause it answers with a lone revision character, a stray byte that can break the coprocessor's framing for the rest of its run. A slow or briefly stalled board (or a simulator) should not cost the link. Such faults should be reported once and the link kept going. Only a coprocessor that has really restarted should start a new handshake. Whatever this side writes must always be whole, valid frames.

Today the session turns every irregularity into `LinkEventKind::Lost`. Silence beyond `kLinkSilenceLimitMs` yields "link lost: no frame from the coprocessor for more than 7000 ms" and drops the sync. A stall after a byte that equals the revision's first character yields "link lost: ... it may have restarted", and the host echoes that one character. A frame with a bad check is also Lost. The session tracks the last byte and its timestamp in `on_bytes` to judge this itself, and it only calls `link_.poll(now)` while syncing or synced.

The root problem is that "stopped in the middle of a frame" is ambiguous. A reset board begins its handshake with the first character and waits. A paused board or simulator can stop anywhere, including right after a payload byte that happens to be that character. Echoing a bare byte is correct in the first case and destructive in the second, because the coprocessor's receive side is then out of step for good.

The obvious fix would be a longer stall timeout before echoing, but no timeout tells a pause from a restart. Instead I want the decision to move into `HostLink` under a recovery mode that `LinkSession` switches on in its constructor. In that mode a mid-frame stall is reported as a Fault that includes how many bytes of the frame arrived so far. While stalled, `flush()` holds this side's frames. If the stall ended on the first revision character, the link sends one probe: a valid heartbeat meta frame whose last byte before the check is that character, with no second character after it. A paused coprocessor simply receives a heartbeat. A restarted board reads the character it was waiting for, sends the second character, and waits again. That second stall is the proof, reported as "link lost: the coprocessor started over (its handshake began again)". Only then does the host answer with the second character and continue the handshake from position 2.

Silence becomes a Fault reported once. Heartbeats keep going, and when frames return there is a Recovered report with the elapsed time. A corrupt frame becomes a Fault that says it is looking for the next frame boundary. The link then hunts through a sliding window of up to one frame, skipping bytes until a whole valid frame lines up, and reports "frames in step again after N skipped bytes". In the session, `on_bytes` stops keeping its own timestamps, and `link_.set_time(now)` replaces the conditional poll. That way, arrivals are judged when they are read, and a busy host that finds a whole frame waiting does not see a stall. `link_event_describe` needs the new Fault and Recovered kinds. `frame_problem` becomes a pure reason string so the same checks can either fail or skip. The other bad-frame cases (unknown channel, odd meta size or type, ChannelReady for an unknown channel) should also be skipped with a report when recovery is on.

Edge cases: pauses of 150 ms and 2 s, each ending on an ordinary byte and on the first character. A cut after 6 bytes versus 500 bytes. Data queued during the stall must go out only after the stream resumes. A corrupt frame followed by a truncated frame and then a whole one must land on the whole one. A truncated frame before a reset must report its byte count (301).

The tests should pin down three things. Everything written after a point is whole, valid frames, checked by a helper that splits the written bytes and validates each frame. The probe is a meta frame and the held data follows it, so there are two frames with a probe and one without. Each fault and each recovery is reported exactly once, with the exact texts, and the session stays synced throughout, except in the proved restart.